The record-routines test keeps its own admin connection and its own hand-written cleanup: one list of tables to clear after each case, and a separate delete of the dealer row at the start and end of the run. The sale, car-in and master window tests have just moved to one shared way of connecting and clearing test rows. This test should use that same shared setup, so that the tables cleared for its shop are defined in one place and cannot drift. The dealer row must still last for the whole run, and the database cases must still skip when no test database is available.

Right now the test owns a `std::unique_ptr<SqlConnection> m_admin` that is opened on VXDATA in `initTestCase`, but only after `TestDb::available` succeeds. With that connection it deletes any leftover `TBL_JH_ShopInfo` row for `kShop` ("ZR01") and then inserts a fresh one with GovNo '80'. `cleanup` walks a hard-coded list (`TBL_JH_WonbuRec`, `TBL_JH_Point`, `TBL_JH_SEvent_Log`) and deletes that shop's rows from each table. `cleanupTestCase` deletes the dealer row. Every database case checks `m_admin` and calls `QSKIP` if it is null.

The problem is that the list of tables is maintained by hand in this one file. The sale, car-in and master tests now hold a `RecordWindowFixture` that owns the admin connection, an optional central connection, the service harness and row bookkeeping. If this test keeps its private list, any table the shared fixture learns to clear for a shop will be missed here. So I am moving it onto the same fixture: `m_fx{{.shops = {kShop}}}`, which keys it by an exact shop list instead of the `.like` pattern the window tests use. `m_fx.connect(&why)` takes the place of the availability check plus opening the admin connection. I leave out `.central` because nothing here touches QUORVEN, and I don't start services because no case calls them. Because the member initializer now refers to `kShop`, its anonymous namespace has to move above the class.

For per-case cleanup I call `m_fx.removeRows` and pass `TBL_JH_ShopInfo` as the table to leave alone, so the dealer row inserted once in `initTestCase` survives into the next case. `cleanupTestCase` calls `removeRows()` with no exclusions, which clears everything including the dealer row, matching the old final delete. The delete that ran before the insert in `initTestCase` goes away. I am assuming the fixture's connect step or its shop-keyed removal clears leftovers from an aborted earlier run. That needs a look in the fixture before I depend on it, because otherwise the insert could collide with a stale row.

The skip path should behave as before. When `connect` fails, `initTestCase` returns early, `m_fx.admin` stays null, and each database case checks `m_fx.admin` instead of `m_admin`. The teardown hooks no longer have their own null guards, so `removeRows` must do nothing safely when there is no connection. I should confirm that in the fixture too. The insert still uses `TestDb::exec` directly through `*m_fx.admin`, and `TestDb::loadConfig` and the dealer login stay where they are.

There are edge cases to check. `modelYear`'s `add` helper takes a shop argument, so some rows may go in under shop numbers other than `kShop`. The old cleanup only cleared `kShop`, and whether the fixture's shop list covers those rows needs checking rather than assuming. `pointBookingReturnsTheBalance` updates the dealer's GovNo to '10' and calls `SP_JH_PointCharge`. Since the dealer row is deliberately kept between cases, that GovNo change carries over into later cases exactly as it does now. `usageLogRow` writes to `TBL_JH_SEvent_Log`, which the fixture has to clear just as the old list did.

For verification, the existing cases should pass unchanged against a database, and the whole file should skip cleanly without one. After a full run, no rows for ZR01 should remain in `TBL_JH_ShopInfo`, `TBL_JH_WonbuRec`, `TBL_JH_Point` or `TBL_JH_SEvent_Log`. Running the file twice in a row is a good check that leftover rows don't break the first insert.